JoinTextLines has two overloads, one taking owned strings and one taking string views. The only remaining caller of the view overload is probably a test helper, so the extra overload and the shared template behind it are dead weight in the public interface. Keep a single JoinTextLines over owned strings, with the same CR LF output.

At present an anonymous-namespace template, JoinLines, does the joining. It first sums each line's size plus two for the CR LF, reserves that much, then appends each line followed by "\r\n". Two public overloads forward to it, one for std::vector<std::string> and one for std::vector<std::string_view>. The string_view overload now seems to serve only the test helper SplitFilteredJoined, which gathers kept lines as views before joining them. I would rather not keep an extra public entry point just for a test. So I am dropping the view overload from the header and the source, and moving the template's body straight into the std::string version. The sizing-first comment stays with it, reworded to say whole files, not definition files.

The test helper has to switch to std::vector<std::string> and emplace_back each view. That copies every kept line, which is fine in a test. The output bytes should not change at all: an empty vector still gives an empty string, and every line, empty ones included, still ends in CR LF. The existing tests, which compare filtering against split-then-join, should pin that down. I still need to grep the project for any other caller that passes views.